The self-update writes the data files before its script runs, but it does not write settings.ini. The script may replace the program before the normal exit happens. When that occurs, changes to window layout and settings made in this session are lost. The update should save the settings too, just as a normal exit does.

Today the settings are written only in StartUp::save_on_exit. That code calls m_host.collect_settings() and copies m_store.cur_group into channel_group.current. Then, unless m_ini.refused(), it calls save_all and catches SettingsWriteError. The error is shown only after the job window has been closed. The pre-script callback in run_self_update calls save_data_files and nothing else, so settings.ini stays stale if the program is replaced. I plan to move the collect-and-write step into a private write_settings() that returns the error text as a std::optional<std::string>. It will not show anything itself, so save_on_exit keeps its job-window ordering.

A public save_settings() then reports the error through m_ui and returns false. The self-update callback calls it after saving the data files. If nothing was loaded (m_loaded is false), it does nothing and returns true, so empty settings are not written over the file. A refused ini must still skip the write. Tests should cover three things. A refused ini must not be written. A load that did not happen must not be written. A write error must show the message and return false.